When a template's last paragraph holds only a placeholder and the value for it is empty, that paragraph ends up empty in the filled copy. The rows view of the copies should then still match the document: the empty paragraph is where the next copy begins, just as when the template itself ends with an empty paragraph. Today this case is probably not handled as the test expects. The goal is that such templates still give rows and stay consistent with the printed document.

The test data for `vorlagenseiten` pairs each RTF template with whether `druckbild()` should return rows. The comment above it says the next copy begins at "the template's empty last paragraph", so the rule is stated in terms of the template's own text. A template like `{\rtf1 $A\par $B}` has a last paragraph that is empty in the filled copy when `$B` is filled with nothing. I expect the present code to treat the boundary between copies as something it reads from the template rather than from the filled copy. If so, a copy such as `$A` = "vier", `$B` = "" either loses that emptied paragraph or runs it into the next copy, and the rows no longer show what the document shows. I still need to check this against the implementation of `Vorlagenseiten`. What the rule should be is that a last paragraph left empty after filling marks the start of the next copy, whatever the template had there.

In the test I add a row with exactly that template and expect `alsZeilen` to be true. I also add a copy to the shared sequence that fills `$B` with an empty string, so every template case is run with it. That copy goes before the existing copy whose values are "" and "\n". Its effect on the other rows, including the tables, page breaks and leading empty paragraph that must still give none, needs checking. I update the comment to state the rule by outcome and not by the template's text.